When the location list file cannot be read in full, the program loads whatever it could get and carries on. This happens after a read error, a damaged or cut-off tail, or records that are not sound and get dropped. The next save then replaces the file, and everything that was not read is lost for good, without the user ever knowing.

A load from a damaged file should be remembered. Before the first save over it, the old file should be kept beside it as "<name>.bak" and the user told about it. If the file cannot be kept, the save should not overwrite it.

Today LoadLocationList opens the data file through foundation::OpenDataFile and pulls it in with a local ReadAll. That loop calls fread in 64 KiB chunks and stops at the first short read. It cannot tell end of file from a read error, so a failing read looks the same as a short file. DecodeLocationFile then takes what it got, and the records are repaired and sorted. SaveLocationList later writes the encoded list atomically over the target. Nothing records that the source was incomplete, so the atomic write is the moment the unread part disappears.

I want the read to report why it stopped, so I am moving to platform::ReadWholeFile with kLocationFileLimit. It gives me the bytes plus a FileReadError. It is probably the same whole-file reader the other file loaders are moving to. I find the file with FindDataFileForRead and resolve it with ResolvePathForRead, because I need the real path to remember. I also drop records that fail LocationRecordIsSound right here, since I need the count.

A load counts as damaged on CannotOpen, TooLarge or ReadError. It also counts when the read succeeded but the decode was not complete or any record was skipped. Missing and NotRegular do not count: there is nothing to lose. The path goes into a file-local optional, which is cleared at the start of every load and in SetLocationStartValues.

On save, if that path is set, I first try to keep the old file. The damaged file may not be the save target at all: it can be found in another data folder than the base one the save writes to. So I compare the two with std::filesystem::equivalent. Only when they are the same file do I make "<target>.bak". In both cases I show the error message with the damaged path, plus "-> backup" when a backup was made.

I keep the file aside by giving it a second name instead of reading it. Reading it again might fail in the same way, and a hard link keeps every byte, even the ones that cannot be read. If the file system refuses links, I fall back to copy_file with overwrite. If both fail, KeepDamagedFile returns false and the write does not happen. SaveLocationList then reports "Error writing to the file", which I prefer to silently destroying the original. I clear the remembered path after a successful keep. Otherwise a second save would overwrite the .bak with the good, newly written content. Before linking I remove any existing .bak, and I return early if the backup name is already the same file as the target.

Tests should cover these cases. A file with a cut-off tail, loaded and then saved, leaves a .bak with the original bytes and a new target, and a second save leaves the .bak alone. A file with one unsound record is treated the same way. A missing file makes no .bak and shows no message. When the damaged file lives in a folder other than the save target, the message is shown but no backup is made. When neither a link nor a copy can be made, the save returns false and the target still holds the old bytes.